Restored windows get moved whenever their frame pokes off a screen, even slightly. That happens when a window straddles two monitors or hangs partly off an edge. A window the user can still drag by its title bar should stay where they left it. Only unreachable windows should be rescued.

Right now PlaceFrameOnScreens keeps the stored position only when some screen's available geometry fully contains the outer frame. Otherwise it moves the frame onto the screen it overlaps most, or onto the primary screen, shrinking it if needed. That is too strict. A window spanning two monitors, or one partly off an edge, is still usable, yet it gets moved. What actually matters is whether the user can grab the title bar. So I'll treat the title bar as a strip the frame's full width wide and frame.top() tall, with at least 1 pixel of height so a zero top margin still works. The place stands if one screen holds that strip's full height and at least 100 pixels of its width. For a window narrower than that, the whole strip must be on the screen.

The check is per screen, not a union. A title bar split across two screens with a thin sliver on each doesn't count. The header comment needs updating to describe the new rule. The fallback path and the empty-screens case stay as they are.

Tests should pin down these cases:
- A frame mostly off-screen but with 100 title-bar pixels on a screen stays put.
- A narrow window needs its whole title bar on one screen.
- A title bar clipped at the top is moved.
- One with too little width on any single screen is moved.